When the depot drops and a unit's bridge reconnects during a rollout, the rollout should not mistake the status the bridge resends on reconnecting for the answer to a check, and it should not leave a unit stuck with a request that went nowhere. A check should be re-asked, and an install should be followed up, once the bridge is back.

Today onDeviceMessage sets unit.reported as soon as any device status or update status arrives. After a depot loss, the bridge reconnects and resends its state, and a unit in the Checking phase takes that resend as its answer. A check request sent while the bridge was away may simply be lost. The bridge's own "bridge" flag topic currently goes only to m_fleet.handle, so Rollout never learns when a unit's link comes back.

I plan to give Unit a linked field that starts true. It turns false from a loss of the depot, which onLost probably needs to clear for each unit (I still need to check that), and turns true again when the unit's flag reads "1". While a unit is unlinked and Checking, a status does not count as reported. When the link returns for an active unit that is not in a final phase, I reset the silence deadline. For Checking I clear reported and progress and send CheckRequest again, because asking twice does no harm. For Installing I only ask for StatusGet, because sending a second install would be wrong. I move unit creation into a unit(serial) helper so the flag path follows the same MaxUnits rule as device messages. Tests should cover a resent status during a check that is not taken as the answer, the check being re-asked, and the install never being re-sent.